The channel tests carry more noise than they need, and it hides what each case checks. The stream-info test overrides media fields with values nobody asserts for a reason. The end-state and download tests split their event-count checks across if/else branches. The download test builds its data as a string and then reinterpret-casts it to bytes. Sorting and searching still use iterator pairs and hand-written lambdas. I want these tests to say the same things in fewer, plainer lines, and the stream-info test to check only what matters: the record must carry the real channel count, not a fixed mono.

The stream-info test builds an OctMediaInfo through OctMedia from table cells. It then sets width 1920, height 1080, two audio channels and a 44100 sample rate, and expects exactly those numbers among the little-endian words starting at offset 36. Only the channel count does real work. A record that always wrote 1 for channels would fail because of it, but the width, height and rate overrides just repeat whatever the record copies through. I will stop overriding them and expect what the helper leaves in place. From the values the test will need, that is probably 640, 360 and 8000, and I should confirm those defaults in OctMedia or OctMediaInfo before relying on them. I keep audio_channels = 2 with a comment saying why it is not mono. The loop body is a single StoreLe16 call, so its braces can go.

In the end-state test, the case with event == 0 expects no new host events, and any other case expects two: the end event, then QCSDK_EVENT_STREAM_CHANGED from the live record being applied again. Today that count sits in two branches, an ASSERT_EQ in one and an EXPECT_EQ in the other. One ASSERT_EQ against events + (event != 0 ? 2 : 0) covers both cases and also guards the indexing into all that follows. The if block then only checks what the two events contain. The comment moves onto the if line. The zero case loses nothing, and it gets the stronger ASSERT.

The download test has the same split. When the code is 0 there must be no new download report; otherwise there must be one. I hoist a single ASSERT_EQ against reports + (code != 0 ? 1 : 0) above the branch, so the code-0 path goes straight to stopping the download and checking octc_down_close. The other path relies on the assertion having run before it reads Downloads().back(). Next, the block becomes a std::vector<uint8_t> of 100 'b' bytes, so block.data() can go directly into OctDownData and the reinterpret_cast helper variable disappears. The final file comparison can no longer use the block as a string, so it compares against std::string(100, 'b'). That is the same content, spelled out.

The path becomes a std::filesystem::path rather than a converted string, and getpid loses its leading scope operator. path.c_str() is still passed to QCSDK_DownloadRemoteFile. On a platform where the native path character is char, that still yields a const char*, and I think these tests only target such platforms, though it is worth a look. std::ifstream and std::filesystem::remove accept a path directly.

Where got is sorted so that reports from several channels have a fixed order, std::ranges::sort says the same thing more briefly. The same idea applies in the Oct test that checks streams opened during pushes. find_if with a handle-matching lambda becomes std::ranges::find with the &DataEvent::handle projection. count_if on the status becomes std::ranges::count with &StateEvent::status. Both keep their meaning, and first can become const.

None of this should change what is tested, apart from the stream-info expectations, which now rest on the helper's defaults. So the check is that every case in the tables still passes. The stream-info record must still fail if channels were hard-wired to 1, and that is exactly what the value 2 is there to catch.